Make the card-to-slot mapping that gives each distinct card its own counter slot shorter and easier to read. The code today uses a switch over colours plus separate digit arithmetic and a word lookup for values. Keep exactly the same slot for every card and -1 for unknown codes, so counts elsewhere stay unchanged.

Today `Slot` uses a switch to map colours B, G, P, R, L to 0–4. It turns values '1'–'7' into 0–6 by subtracting '1' and looks up the rest in "DRSTVBGKP" to get 7–15. The result is `colour * 16 + value`, or -1 for anything it does not recognise. The comment above already lists the order as a sequence, so I can write both axes as two strings in that exact order and use the index from `find` for each. "1234567" followed by "DRSTVBGKP" gives the same indices 0–15, and "BGPRL" gives the same colour numbers, so every valid card keeps its slot. `kSlots` stays at 5 * 16.

An unknown colour or value still returns -1 through the `npos` check. I have to make that check before the multiply, because `find` returns a `size_t`. The final `static_cast<int>` then only sees values below 80. 'B', 'G' and 'P' are both colours and values, but the two lookups are separate, so that causes no clash. A test should check that all 80 cards map to distinct slots in 0..79 in the listed order, and that a bad colour or value gives -1.